Notes that come after a marker, lyric, text or other non-tempo meta or sysex event in a MIDI file play too early: the gap taken by the skipped event is lost, so karaoke files and files with section markers drift out of time. In random mode, the last buffer of a piece, which holds its final notes, should also sound in full before the player closes the stream, and the next piece should start the usual pause after that. Every note should sound at its own tick, and the ending of a piece should not be cut short.

In AddEvent the delta is taken from gMidi.currentTime and currentTime is moved to the event's tick before anything looks at the status. A marker, lyric or sysex then writes nothing to the stream but still advances currentTime, so the next note's delta covers only the time since that skipped event. With a marker at tick 960 between a note ending at 480 and one starting at 1920, the second note gets a delta of 960 instead of 1440 and sounds at 1.5 s instead of 2.0 s. I want the time to stay with the last event actually placed: work out first whether the event is a tempo meta, and for any other event at 0xF0 or above, clear its long data and return kMetaSkipped or kAdded without touching currentTime. For channel messages and tempo, currentTime must move even when HasRoom fails, because the event then opens the next buffer with delta 0; the tempo path otherwise keeps writing MEVT_TEMPO and updating timeLimit.

The ending needs care too. The test helper PlayPiece stops on kMusicEnding, but that state alone is not the end: the other buffer can still be queued with the piece's last events. It should wait until the status reports both buffers returned, and step one millisecond at a time so the timing is exact. Whether the player itself closes the stream only after that last buffer comes back probably still needs a look.

Converter tests should pin the full timeline, summed over buffers, for a marker between two notes and for a format 1 karaoke file with lyrics, signatures, sysex and text on their own tracks. A music test should check in random mode that both notes sound at 0, 500, 2000 and 2500 ms, that the stream closes at exactly 2500 ms, and that the next piece begins kMusicNextPieceMs later.